The alerts window leaves past alerts in its "coming" list until something else refreshes it. It does not say where alerts are delivered, desktop notifications or the main window's status bar. Its time columns do not say whether they show UTC or local time. Users need all three to trust the list.

Right now the header declares TfrAlertsWnd with ShowRules, ShowComing and ShowActions, plus the labels lb_problems, lb_coming and lb_file. ShowComing only runs when the window opens and when the centre signals a change, so an alert whose time has passed stays in the table. I'll add a fixed refresh period as an inline constexpr in the header, kComingRefreshMs at 30 seconds. The window starts a QTimer with it and calls ShowComing on each timeout. Polling is simpler than arming a timer for each alert's own time, and a 30-second lag is fine for a list like this.

For delivery, I'll declare ShowDelivery and a word-wrapped lb_delivery placed beside lb_coming. It is connected to the notifier's Finished signal. It needs the centre to expose its notifier, and the notifier to report whether its last delivery failed, because lastError alone stays set after a later success. Before any notification, the label gives a neutral line. The coming list's time header gets "(UTC)" or "(local)" through ShowsUtc, and the actions header gets "(UTC)" when it applies. A test should check the UTC header text and that a failed Notify makes the label mention the status bar.